In the overall standings, a class that is ranked by points shows no points on the results screen. Runners appear ordered by a number that is never displayed. The screen should show each runner's summed points before the total time, so the ranking can be understood at a glance.

ResultsScreen::refresh builds a map of display fields for each standings row: the formatted total time or a dash, totalMissing, allStages and the stages verdict text. Nothing in it carries row.totalScore. So a group with scoreGroup set is ranked by points the screen never shows. The overall PDF is getting a Score column for the same groups. I add a "points" field. It is an empty string when the group is not a score group, which probably lets the delegate hide it. It is "%@ pts" localized with the score when there is one, and the localized dash when the score is missing. This mirrors how the total time falls back to a dash.

The QML delegate still needs a look so that it shows this field before the total, only when it is non-empty. It probably also needs an object name such as overallPoints for tests. A test should load a two-day score event and open the overall chip. It should check that each finisher's row shows their "N pts", total, verdict and place. An incomplete runner should show the dash and no place.